The window object, Game, privately inherits the game itself (Taikyoku) and re-exports its readers through a long list of using-declarations. Next to that it keeps a heap of public members: options such as chokuzen_on and ichiran_on, the selection, the status strings, and the computer's turn flags. Any procedure can write any of these directly, so nobody can tell who changes what. Game should instead hold the game as a member and reach it only through its methods. Options and other kept state should each have one owner, with private fields read through accessors, and the window's behaviour should stay the same.

Right now Game derives privately from Taikyoku and uses `using Taikyoku::pos, Taikyoku::kifu, ...` to hand the game's readers straight to everyone. Inside the marks-and-record procedures, calls like kifu(), pos(), teban(), tesuu(), saisei_chu(), saikai_machi(), sente_gawa() and sita_gawa() are inherited members. The options are bare public booleans: chokuzen_menu flips chokuzen_on itself and ichiran_menu flips ichiran_on. shirushi_ari has no trailing underscore either, so it is probably public too. The header's own comment promises that the game is changed "only through its methods". The inheritance makes that promise hard to keep, because a base's members look just like the window's own.

The cause is structural. Inheritance folds two objects into one, so the line between "what the game knows" and "what the window shows" exists only by convention. Public flags have no single writer. I want Game to hold a Taikyoku member, taikyoku_, with a const taikyoku() accessor for the free functions in the status code. The options move into a settei_ room whose readers are chokuzen_on() and ichiran_on() and whose setters are chokuzen(bool) and ichiran(bool). The selection goes to nyuuryoku_, and the kept status strings become private members with a trailing underscore, such as kotowari_, kaiseki_moji_ and hint_moji_.

I could just rename the using-list, or make the flags private and keep the inheritance. But the base's protected and private-inherited members would still be reachable, and the explicit `taikyoku_.` prefix is the point: every read of game state is then visible at the call site. Being verbose is the price. A few long conditions, in ichiran() and the loop test in ichiran_click, get wrapped over several lines, and their logic stays exactly the same.

In this file the work is mechanical. shirushi() reads kifu_ichi from taikyoku_.kifu() and checks settei_.chokuzen_on() and shirushi_ari_. shirushi_awaseru repaints from taikyoku_.pos().ban. The two menu toggles go through the settei_ setter, pass the new value to set_checked and still call settei_kaki(). ichiran() and ichiran_click keep their guards unchanged: rows are refused when teban() is 0, or when tesuu() is 0 and neither replay nor resume-waiting holds. The click walks replay()/after() one step at a time and breaks if kifu_ichi didn't move or overshot the goal. Edge cases stay as they are: n < 1 yields no marks, a row out of range is ignored, and the goal is capped by kifu_nagasa.

Beyond this file, everything else has to follow. The status text code switches to g.taikyoku().… and to accessors like com_shikouchu(), com_kangae_chu() and com_tejun(). The analysis code uses kaiseki_kekka() and kaiseki_moji_. The Iro and picture-id enums move out of the header into wherever the drawing needs them. The settings loader probably needs the settei_ setters, and it still needs a look, as do the tests that poked public fields directly.

Tests should pin the behaviour down rather than the structure. Toggling 直前 twice restores both the menu check and the saved setting. shirushi() returns nothing when the option is off, and otherwise marks from the start of the current three-move group up to kifu_ichi. ichiran() is empty before a game and on a fresh game with no moves. ichiran_click reaches min(kifu_nagasa, (row+1)*3) or stops where a step is refused. If existing event-runner scripts produce identical output, that confirms the refactor changed nothing visible.